The transition unit is now built, so it should supply its own state and per-frame drawing. The scene-layer placeholders still declare and define a transition state and step that draw nothing. They need to step aside so the real transition code is the one that is used, with no duplicate definitions.

The scene-layers header lists the units the composer draws before those units exist. It declares TransitionState and DrawTransitionStep, and the stubs file defines them as 0 and an empty function. Now that the transition unit provides these itself, the placeholders would clash with it at link time, or they would shadow the real drawing. The header's own comment invites this: each owner replaces its part. So I drop the transition declarations and their stub definitions, and I take "transition" out of the unit lists in both file comments. Deleting is better than turning the stubs into forwarders. The real unit should own its header and its symbols.

The other stub file also defines StartTransition and the mask helpers (SetMaskImage, MaskImageName, MakeMask, StartMaskFade). These belong to the same unit and go at the same time. The composer and any other callers of DrawTransitionStep or TransitionState probably need to include the transition unit's header now, and that still needs a look. A build test should show that the program links without duplicate symbols. A test should also check that a transition started with StartTransition actually draws over the frame.